When opening a USB probe fails because the user lacks permission on its device node, the tool reports only "Access denied opening USB device". Users can't tell what to do next. The log should name the node, point them to the installed udev rules, and tell them to replug the probe.

Today, in libusb_deviceobj::openLocked, libusb_open returning LIBUSB_ERROR_ACCESS maps straight to a devmgr_exception with ERR_OPEN and a generic message. Nothing says which node was refused or how to fix it. The same gap exists in the hidapi and serial-bridge open paths. I am adding a shared permissionHint(node) helper so all three backends give the same advice. For libusb I have no path string, so I rebuild the node name from libusb_get_bus_number and libusb_get_device_address. The format is /dev/bus/usb/%03u/%03u, the usual Linux layout. A 32-byte buffer with snprintf is ample for that.

I log the hint as a Warning through m_log before throwing. I leave the exception code and text as they are, so callers that match on ERR_OPEN behave as before. The case body declares a local, and braces keep it scoped to that case, though a char array without an initializer would not require them. A test should force an access error and check both that the warning names the bus/address node and that the exception still carries ERR_OPEN.